The emisor list that the tesk API returns carries more than the RUC: each row also has the caller's role on that emisor, the environments it is enabled in, and an optional name. The CLI listing and its JSON output should show all of these. Columns must line up even when names or environments contain accented characters like "Ñandú" or "producción". Rows with no name or environments must still print cleanly.

The list writer needs to render each emisor as RUC, role, a comma-joined environment list, and the name last, with fixed-width padded columns. Padding has to count characters, not bytes. A byte-length pad would misalign "producción" and "Almacén Ñandú", because the accented letters are multi-byte in UTF-8. So I need a UTF-8-aware width measure for the padding, probably counting code points rather than calling std::string::size. A row with no environments and no name still pads through to the name column, leaving trailing spaces before the newline. I keep that so every row has the same shape rather than special-casing it.

The JSON side has to omit absent fields. For an emisor with no name and no environments, ToJSON should emit only "ruc" and "role", while the others emit ruc, name, role and environments in that order. The test should pin down three things. The first is the exact text, with column widths that depend on character counts. The second is a row where name and environments are both missing. The third is the exact JSON key order and the omission of empty fields. The EmisorListResult struct probably needs the new role, name and environments members, and its callers may need a look.